When two KUMIRO windows are open and the learner answers in both at nearly the same moment, one of the answers can fail to save with "学習記録に書けません" instead of waiting briefly for the other program to finish. Every answer from both programs should be recorded, none lost or rejected. The existing test runs both stores in one process, one after the other, so it never catches this.

Today `HistoryStore::record` opens its write with `m_db.transaction()`. In SQLite that is probably a deferred transaction, so the lock is only upgraded when the write starts. If the statement reads first and another program commits before this one writes, SQLite can report busy at once instead of waiting out the busy timeout, and `record` throws. I will start the transaction with `BEGIN IMMEDIATE` through a `QSqlQuery`, so the write lock is taken before anything is read and the busy timeout applies to that wait. Commit and rollback then have to go through plain `COMMIT` and `ROLLBACK` queries too, because Qt's `commit()`/`rollback()` probably track a transaction that the driver did not start itself. I am also raising `kBusyTimeoutMs` from 250 to 500. With both programs queuing on the lock, more headroom helps, and it is still short enough not to hold the window.

The test has to create real contention. Two `HistoryStore` objects in one process take turns and never collide. So the test creates the file first, then forks two children. Each child opens its own store and records 100 answers with the same timestamps, and exits 1 on a `HistoryError`. The parent waits for both, checks each exited normally with status 0, and expects exactly 200 rows.